The setup code still uses type names with a product prefix, such as QuorvelPackage and QuorvelLensAdapter. It also carries misspellings that callers have to copy: manufactor, manufactorId, lensManufactrer, getAllLensesForManufcaturer and unblockHapticFeddback. The test support headers are named inconsistently as well. Writing a test means remembering the typos, and new code tends to spread them. I want the names across the setup, storage and state code and their tests to be neutral and spelled correctly. Behaviour must not change, including packages saved before the rename surviving a restart.

This end-to-end setup test runs a full session and then a restart. It refers to the package type as QuorvelPackage and the adapter record as QuorvelLensAdapter. It reads manufacturers through the manufactor and manufactorId fields, and it pulls in its fixture from MainScreenTestFixture.h. The helper identityOf reduces a package to format, crop, series, adapter, frame guide and lens ids, and the test compares that identity before and after restarting from the saved files.

The renames happen in the types and helpers themselves, so this file breaks as soon as they land. Package and adapter types lose the prefix, and the manufacturer fields get their correct spelling. The fixture headers move to a common "TestSupport" naming. Here that means the include becomes MainScreenTestSupport.h, and every QuorvelPackage, QuorvelLensAdapter, manufactor and manufactorId becomes the new name. The values and assertions stay the same: "Mine Cam", "Homemade", 35.5f, "Front Anamorphic" and the identity comparisons. The other tests need the same treatment, for example the slot repair, saved package and start-up tests. They also cover the catalogue helpers, the frame guide type, the colour type, getAllLensesForManufacturer and unblockHapticFeedback.

I could keep the old names as aliases next to the new ones so call sites could move slowly. I would rather rename outright. Aliases would keep the misspellings compiling, and nothing outside the project depends on them, so the compiler can list every site that still needs fixing. The rename is mechanical, so I keep it free of any change in logic.

The edge I care about is persistence. Renaming in-memory fields must not change what gets written to or read from storage. Stored keys such as "quorvelAnamorphicUpdateDone" and "DBVersion" have to stay literally the same, because files from earlier sessions must still load. Whether the serialisation code maps field names into column or key names anywhere still needs a look, since a rename there would quietly break older data. String literals the user typed in this test are unaffected.

This test already pins what matters. Package two's identity has to survive a visit, and a custom package with "Mine Cam" and "Front Anamorphic" has to come back identical after restarted.loadPrefs(). Package one's identity also has to be unchanged after the restart, and the saved-packages list has to be populated. If the rename touched any storage mapping, these restart assertions would fail. So the whole suite passing unchanged apart from the names is the check I want.